The reader draws highlights and notes into chapter pages by inserting markup into the text, and that drawing is about to be reworked to make it cheaper. Today nothing checks the full markup a list of records produces. Existing tests check pieces, such as how a mark looks or that deleted and hostile records are skipped, so a rework could quietly change what pages receive. Add a test that pins the exact drawn markup for representative cases, so that any change to drawing is caught and the output stays the same as before.

The drawing scripts take highlight and note records and wrap the matching text of each uid-tagged paragraph in spans. Each span holds an inner link, and the first piece of a mark is preceded by a small icon link. The tests near markLook inspect selected properties through js(), such as the absence of onclick or javascript: hrefs. None of them compares the whole body. I want to change how drawing works for speed. The benchmark is gaining a floor time, which splits each paragraph's text and lays the page out again, and a styled time, so I can see how close drawing gets to that floor. Before I touch the scripts I need a test that records the exact output.

A data-driven test fits this best. Each row gives a chapter body, a list of highlights, a list of notes and the expected innerHTML. The test opens the chapter with openChapter, feeds both lists through putIn, and QCOMPAREs document.body.innerHTML against the string. A string comparison is strict about attribute order, whitespace and escaping, and that strictness is what I want. Checking computed DOM properties would let a rewrite reorder attributes or change entity output without any test failing.

The rows need to cover the behaviours a rewrite could break. First, overlapping highlights: with 101 at 0–10 and 102 at 6–17, the second mark begins where the first ends, so the page shows " gamma." and not a doubled range. Second, a mark next to an emphasis element, which stays outside any span, and text with &lt;&amp;&gt; that must come back escaped. Third, a public note, which uses public_list.png, its own size and a top offset. Fourth, a colour index like 9, which gets no background and no background-position. The pinned output for that case should stay exactly as it is today.

Another user's note needs its own row. It spans three paragraphs, uses the user_public_note icon and a #cccccc background, and has a title naming the author. I give the author a name with markup, an ampersand and quotes, so the escaping inside the title attribute is pinned. Only the first piece carries the id and the icon; the continuation spans in a2 and a3 carry neither. A trailing paragraph without a uid must stay untouched.

Bad offsets need a row too. With a1_-5_900 the mark covers the whole paragraph. With a2_8_3 nothing is drawn. With a3_x_y the mark also covers the whole paragraph. I am not judging whether those outcomes are ideal. The test only fixes what pages get today, so a rewrite cannot drift from it silently.

The last row uses an inline body with CDATA and nested elements. CDATA text appears escaped inside a span. A mark crossing an em with a nested b leaves the element unwrapped and resumes after it. A div's inner p is skipped while its tail text is wrapped. A note at c1_38_44 that collides with the highlight is not drawn at all. If all rows pass on the current scripts, the test becomes the guard for the faster version.